The end-to-end tests that launch the whole program can't drive the web page sheet. Its embedded web engine won't start as root, which is how these tests run. Under AddressSanitizer it also aborts on mismatched deletes inside the engine. Tests touching that sheet need to run to completion.

Launch builds a shell command that starts the program under its own Xvfb with a timeout of 60. It uses env to set ASAN_OPTIONS=detect_leaks=0, the support and config folders, a dummy SDL audio driver and the xcb platform. The leak check is already off because Qt, fontconfig and Mesa hold memory until exit. The web page sheet now pulls in Qt WebEngine, and that brings two new failures. WebEngine refuses to start as root while its sandbox is on, and tests run as root here. It also frees some of its own objects through the wrong type, which ASan reports as new_delete_type_mismatch and aborts on.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 in the same env prefix. I'll also append new_delete_type_mismatch=0 to the existing ASAN_OPTIONS, since a second ASAN_OPTIONS word would override the first. Doing this in Launch, rather than in each test's environment argument, covers every launched test at once. The comment should explain both settings. The fix holds if a test that opens the web sheet exits normally instead of aborting or timing out.